The binary INI decoding tests never check string values that look like numbers, such as "inf", "nan", "1e5", "0x10" or "007". A decoder that reformats or reinterprets them would change a game file's text unnoticed. The tests should require that such strings come out exactly as stored.

In tst_BinaryIni::decode_data the rows cover integers, section and key names, and characters like ';', '[' and '=' inside values. No row has a text value whose content could be mistaken for a number. If decoding a string ever went through a numeric parse or a float formatter, "007" could lose its zeros, "0x10" could become 16, "1e5" could become 100000, and "inf" or "nan" could come out in another spelling. The output would still be valid INI, so no existing test would catch it.

I am adding one row to decode_data, not a new test function, because the comparison of encoded input against expected bytes is already the right check. The row's key holds several text values: "inf", "-inf", "nan", "1e5", "0x10", "007", and the plain-looking "5" and "2.5". The expected output is "[S]\r\nk = " followed by those same strings joined by ", ". That pins down that text entries are copied byte for byte, whatever their content resembles.